Place detection in tickets and contests has to hold up on messy text, and most of that is not covered by tests today. The detector should find the city behind compatibility forms (fullwidth letters, ligatures, circled letters) and across a soft hyphen or combining mark inside a word. A truncated UTF-8 sequence must not hide the ASCII that follows it. A name that starts inside another word should still be found. The place may come before the triggering phrase, but the phrase must still be there.

Today `normaliser` lowers pure-ASCII text by hand and sends anything else through `_normalise_simple`. `lieux_normalises` keeps each place spelt the same way, in table order. I am replacing the whole-text ICU pass with a per-character table, `ResidusAscii`. It keeps only the lower-cased ASCII that NFKD leaves of each character, precomputed below `FIN` (0x3000) and computed on demand above it. This is correct only if it matches `_normalise_simple` character by character. The cases below are where that assumption could break, so I want them pinned down before and after the rewrite.

Fullwidth "Lyon", the "fi" ligature and a circled L must all fold to plain ASCII. A soft hyphen and a combining acute leave nothing behind, so "Ly·on" and "pla´ce" rejoin into words that match. For "\xe2\x80Lyon", my decoder must treat the cut-off lead bytes as one bad character and leave the "L" alone. The same rule appears in the social-network tests ("\xe2\x80story"), so both detectors should agree on it.

Overlaps need care in the search. "Toulonice" must yield "nice", which begins inside "toulon". "Festivalence" must yield "valence", which begins inside "festival". So a partial match must not move the scan past characters that could start another name. Finally, "Lyon, places pour deux" gives Lyon while "Lyon, places" gives nothing. That probably means the triggering phrase is more than "places", and its position relative to the city does not matter. Each case runs under `SCOPED_TRACE` with the text, like the existing `PresenceEtLieu` table, so a failure names its input.